Two behaviours in the per-aircraft situation stream are wrong. When a stream stalls past its waiting limit, the aircraft is flagged for removal but the incoming report is thrown away. And when a short taxi stop is pruned, the stop's first report goes too, so the aircraft never reaches the spot where it stood. The stalled stream should still take the report while removal is requested. Stop pruning should keep where the aircraft arrived and drop only the standing reports after it.

Right now decodeExisting returns early once a.stream.size() exceeds kMaxWaitingSituations, after calling removeAircraftFromSim. The report that triggered the removal is lost, and the stream's last entry is not the last thing we heard. I would rather the removal alone end the stream. So the removal call stays, the early return goes, and the report carries on through the holding check and the rest of the normal path. That means the holding logic also runs for an aircraft whose removal was just requested, which is probably harmless but worth a look.

In checkStops, truncating to n - stopCount also drops the report at index n - stopCount, which is the stop's first report: the moment the aircraft reached the spot. Keeping n - stopCount + 1 keeps that arrival and removes only the standing reports after it. The stopCount guards stay as they are.

Tests need to change. The short-stop table rows that expected 3 now expect 4. The stall test should confirm the aircraft is still InSim at kMaxWaitingSituations + 1 entries. One more report should flip it to RemovalRequested, add exactly one entry to the removal queue, and leave kMaxWaitingSituations + 2 entries.